When a lens file ends inside a block it opened, or a typed line such as a script or procedure fails or is stopped midway, that block stays open. Lines typed afterwards are then read as if they belonged to it. Such blocks should be ended as their END would end them, with a message naming the line that began each one. Output that a quiet procedure turned off should also be handled correctly.

Today the lens reader runs a file's lines and does nothing about blocks left open. A damaged file that lacks its END leaves flag 16 (lens entry in progress) set, or leaves section contexts on the command context stack, and the user's next lines land inside them. The main loop has the same gap after a line that fails or is stopped (kStopped). I want one tracker that both callers can share. On creation it records whether lens entry was already in progress and the context depth. Its count is one for a LEN block that was not running before and is now, plus one for each context above the old depth whose letter is not the lens letter. An L letter there is the LEN block's own, so counting it would count that block twice.

`follow` keeps, for each open block, the line that began it. `end_all` works innermost first: it reports that line through a callback, runs "END", and stops if the count does not drop, so an END that closes nothing cannot loop forever. The header needs the `functional`, `string` and `vector` includes. Tests should cover a lens file missing its END and a failing typed line. In each case the count should reach zero and one message should appear per block.